When looking up many keys at once and they are not strictly in key order, each key gets its own full halving search. Numbered keys given in number order usually fall out of key order but come in long sorted runs. These lookups should be cheaper, with the same results.

Today `findAll` first checks whether the keys are strictly ascending under `CompareKeys` with `caseSensitive_`. If they are, it walks `entries_` alongside them. If not, it calls `find` once per key. Numbered keys in number order are a common case that fails the ordered check: "10" sorts before "2", so one step breaks the whole order. Yet most neighbouring keys are still adjacent entries. I keep the ordered walk as it is. In the unordered branch, before halving, I try the entry just after the last one found: one comparison, and `find` only when it misses. Sorting the keys and mapping them back would cost more than the halving it saves.

Several edge cases need care. A key that is not found leaves `last` unchanged. The first key, or any key before anything has been found, goes straight to `find`. The next-entry check must stay inside `entries_.size()`. A repeated key does not equal the entry after itself, so it falls back to `find`. Tests should check that, for shuffled keys, runs in order, missing keys, the final entry, duplicates and case-insensitive lists, every result equals `find` for that key.